Encoding and decoding large files is slow because every cycle sweeps the whole chunk buffer once per pass, up to about ten times, and most of those passes only touch one 64-byte chunk at a time. The goal is to cut the number of full-buffer traversals per cycle. Output must stay byte-identical for every extra level. Files written in the older format must still decode. Progress reporting must advance in the same steps as now, and the integrity check on the final decode cycle must behave exactly as before.

Right now `encodeChunks` runs passes 1 through 9 as separate calls, each over the whole buffer. After every pass that writes into the other buffer it calls `flip` to swap the names `a` and `b`, and it calls `stepDone` once per pass. `decodeChunks` mirrors this with the inverse passes. On large inputs each call is a separate trip through memory, so the cost is mostly memory traffic rather than arithmetic. The column transposition also writes bytes a chunk count apart, and its inverse reads them that way, which is especially cache-hostile.

The natural split is around pass 5. Passes 1–4 and 6–9 work row by row, or through a key walk that can follow the rows. The column transposition is a global permutation that needs the whole buffer. The encoder also records `m.check` from its pass‑5 output on cycle 0, and the decoder compares against that same state on the last cycle. So I will fuse the runs on either side of pass 5 into single sweeps and keep pass 5 and its inverse as separate calls. Fusing across the transposition, or moving the check point, would change what the check sees. The tile-based transposition lives in the shared helpers as a separate improvement.

Buffer bookkeeping is the delicate part. In the encoder, passes 1 and 2 are in place, and passes 3 and 4 each flip once, so passes 1–4 leave the data where it started and no swap is needed after them. For passes 6–9 the flip count depends on `m.Aextra`: one below 6, three at 6 or 7, four at 8 and above. The fused routine therefore has to report whether its result stayed in the buffer it was handed, and the caller swaps `data` and `spare` only when it did not. I will rename `a`/`b` to `data`/`spare` so that meaning is clear. In the decoder, inverses 4 to 1 flip twice, a net of zero. For the current format, the fused inverses 9 to 6 must leave their result in the buffer named `in`, because both the final-cycle check and `inversePass5` read from there.

The older-format decode path keeps its own sequence: `tripleDeal`, `olderChain`, and `columnDeal` or `olderEndSwap`. I will not fuse it. I will only restructure the branches so the current and older paths are separate, keeping the older path's order and flips exactly as they are. The older path also always runs `inversePass7`, just as the old combined condition did. The final step switches between `inversePass1` and `olderPairSwap`, so that choice passes into the fused 4‑to‑1 routine as a flag.

Progress has to look identical from outside. A `stepsDone(count)` helper that loops and calls `progress.step` once per step preserves every intermediate value. For the current encoder and decoder, the count after pass 5, or before inverse 5, becomes `stepsPerCycleCurrent(m.Aextra) - 5`. That relies on `stepsPerCycleCurrent` matching the old per-pass tally of 6, plus 1 at level 4 and above, plus 2 at 6 and above, plus 1 at 8 and above, so I need to check it. The older path adds up to the same counts it had before.

Tests should encode with every `m.Aextra` threshold (below 4, 4, 6, 7, 8 and above) and several `Amaal` values. They should compare the result byte for byte against stored outputs from the current implementation and round-trip it. Chunk counts should include tiny inputs, counts that are not multiples of the tile size, and power-of-two counts. Older-format fixtures must still decode. The sequence of progress values should match, and a mismatched check on the last cycle must still make `decodeChunks` return false.